When a table angle or the declination is a number too large for a double, the direction-overlay drawing cannot go on, and the user gets no clear message about it. The user should be told which text is too large to draw. Every failure should also say which table row, or the declination, stopped the drawing, so the status bar can point the user at it.

Today OverlayResult carries only ok and an error string. The drawing code parses each table angle with ParseReal and each colour with ParseInteger, and throws NotANumber with NotRealMessage or NotIntegerMessage. A text that parses but is beyond the range of a double still goes through, so the bearing it produces cannot be drawn. The result also does not say where the problem is, so the status bar cannot name the row. I add a row field to OverlayResult, with 0 meaning the declination and -1 meaning none, because table rows start at 1 and 0 is free. I also add NotRealMessage's sibling, OverflowMessage, to report the too-large case.

I report an overflow the same way as a text that is not a number, using the same throw and the same ok flag, and do not add a new failure kind. The caller already handles that path. In the drawing code, the check calls Extended::toDouble on the declination and on each bearing after the line offset is added, and it catches Extended::Overflow there. The row has to be the one the text came from. When a sector wraps around, its closing line reads from row 1, not from f+1. Tests should check that an overflowing declination gives row 0 and that an overflowing closing angle reports row 1. They should also check that a bad colour integer gives its own row and that a clean drawing keeps row at -1.